Opening a large library stalls the interface before the non-captured photo flags come up. The index reads and decodes the library's whole cache file on the main thread the first time classification is requested, and for a big library that decoding is slow enough to notice. The cache should be read and decoded off the main thread. Requests that arrive before it is ready should still be served, once and in order. Separately, a photo whose file details cannot be read should never count as already classified.

Right now `ensureClassified` calls `loadCacheIfNeeded`, and it does all the work synchronously. It opens the cache file with `QFile`, parses it with `QJsonDocument::fromJson`, runs `CacheFile::fromJson`, and keeps the result only if `schemaVersion` equals `kSchemaVersion`. It then inserts the result into `m_caches` and calls `rebuildFlags` to publish the flags. Every step runs on the main thread. A large library's cache can plausibly take hundreds of milliseconds to decode, and that time comes straight out of opening the library.

Making `loadCacheIfNeeded` asynchronous on its own would break `ensureClassified`, because everything after it assumes `m_caches[libraryID]` is ready. So I'll make `ensureClassified` defer instead. If the library has no cache yet, it appends the items to a per-library waiting list. Only the first waiter starts the load, and then the call returns. A new `loadCache` reads the file through an injectable `readCacheFile` in `Environment`, with a `QFile` default next to `writeCacheFile`, so tests can supply bytes. It decodes on `m_workers` and builds the `Flags` hash there too, since walking every entry is also work the main thread shouldn't pay for. It then posts back to `onCacheLoaded`, which inserts the cache, calls `setFlags`, and replays the waiting calls in the order they arrived. A `QPointer` guards against the index going away, and the worker skips the read once the `m_alive` flag is down. Read and decode failures are caught on the worker, because an exception there would end the program. Any failure, including a schema mismatch, leaves an empty cache, which matches what the synchronous path did. I considered a blocking wait on a future, but that keeps the stall. Starting the load elsewhere ahead of time would still need this queue for early callers.

`rebuildFlags` becomes unused once flags are built on the worker, so it goes. I'll move `saveCache` into the same file as the new load code so reading and writing the cache live together, along with `kSchemaVersion` and the `QJsonDocument` include. Its write still runs on `m_writer`. The header probably needs declarations for `loadCache`, `onCacheLoaded` and `m_awaitingCache`, plus the new `Environment` member. I still need to check whether `m_workers` and `m_alive` already exist there.

While I'm in this code, `entryIsFresh` has a bug. When `stampOf` fails it compares the stored entry against size -1 and mtime -1.0. Any stored entry that happens to hold those values would then count as fresh even though nothing about the file could be checked. The rule should be direct: an unreadable stamp is never fresh.

The reserve in `onFreshness` is also wrong. It reserves the current size plus `total` on every run, but most photos in a repeat run are probably already keys in the hash, so it reserves far more room than the hash will ever hold. Reserving `total` only when capacity is below it still grows the hash once up front, which is what the nearby comment asks for, and stops the over-allocation.

Tests should pin down several cases. Two `ensureClassified` calls made before the cache arrives should read the file once and both settle, in order. Flags stored in the cache should be published when the load completes. Corrupt bytes, a wrong schema version, or a throwing `readCacheFile` should each leave an empty cache and still let classification run. Destroying the index while a load is in flight must not crash. A photo whose stamp cannot be read should be classified again rather than treated as fresh.